The codebase spreads its code across several unrelated top-level namespaces: the labs engine lives in vellari_engine, audit events in tandrel_audit, shared contract types in tandrel_contracts, policy in tandrel_policy, and the CLI in zozidaruva. None of these names tells a reader which part of the project the code belongs to. We want everything under one project root, zz, with a child namespace for each area, so labs becomes zz::labs and audit becomes zz::audit. Callers should then be able to tell where a symbol lives from its qualified name. Behaviour must stay exactly the same.

This header declares the flag operations of the labs engine: create_flag, add_flag_rule, enable_flag, disable_flag, retire_flag, trigger_kill_switch and clear_kill_switch. They sit inside namespace vellari_engine. Each returns a std::expected holding a tandrel_audit::AuditEvent, or a pair of FeatureFlag and that event for create_flag, with EngineError as the error type. The comments spell out the order of checks and which event names each operation emits. None of that is affected by a rename.

The trouble is the names themselves. vellari_engine and tandrel_audit give a reader no idea that they belong to the same project. The siblings I'm reworking name their spaces the same way. The consent ops header uses tandrel_policy for PolicyActorType and PolicyDecision. The bench and CLI code import from tandrel_contracts and vellari_engine. The plan is one root, zz, with a child per area. This header goes into zz::labs. The event type it returns becomes zz::audit::AuditEvent, fully qualified.

I'm qualifying the audit type as zz::audit rather than writing a bare audit::AuditEvent. From inside zz::labs the shorter form would probably resolve too. The full form matches how the consent ops header writes zz::policy, and it does not depend on name lookup falling through enclosing namespaces. I'm also not adding namespace aliases that keep the old names alive. A clean cut makes any caller I missed fail to compile, which beats silently carrying two names for the same thing.

The declarations keep their parameter lists, return shapes, nodiscard markings and comments. Only the namespace wrapper, its closing comment and the qualified audit type change. Rewriting the return types pulls them to a different width, so the continuation parameter lines no longer line up. That is cosmetic, and I'll let the formatter deal with it rather than hand-adjust. The includes of labs/ids.hpp and labs/registry.hpp stay as they are. Whatever header defines AuditEvent must now declare it in zz::audit, and I need to confirm that on the audit side. The same goes for EngineError, FeatureFlag, LabsRegistry, the id types and Timestamp. They are used unqualified here, so they have to end up in zz::labs or be brought into it. Timestamp and the tenant/workspace id types probably come from contracts, so how they reach labs needs a look.

Beyond this header, the matching source file must reopen zz::labs so the definitions match these declarations. Otherwise the link fails. Every caller moves too. The bench simulation switches its using-declarations to zz::labs and zz::contracts and calls zz::labs::create_experiment. The CLI flag commands move into zz::commands and pull helpers from options and support. Any remaining tandrel_ or vellari_ spelling, or a zozidaruva one, in tests or other sources has to go. A project-wide search for the old prefixes is the check that nothing is left.

No behaviour changes, so tests mostly need to compile and pass as before. The existing flag-op tests should be updated to the new qualified names and should still check every outcome: the error kinds ExperimentNotFound, ExperimentClosed, SecurityFlagUnderStandardExperiment, Contract, ExperimentExpired, ConsentInactive, NoActiveConsent and FlagNotFound. They should also still check the emitted event names, such as labs.flag.created, labs.flag.kill_switch_triggered and labs.flag.kill_switch_cleared. A small test naming zz::labs::create_flag and zz::audit::AuditEvent explicitly would lock in the new layout.